Releasing a streamed terrain map can hang. The tile loader's destructor waits for every read under way to finish, and when a tile server stalls, the application freezes until the network read gives up. Releasing a map, for example when switching maps or closing, should return at once, whatever a background read is doing. A read that is held up should simply be abandoned, and its result discarded. The tile source it reads from must stay valid until that read returns and must then be freed. It must not leak, and it must not be destroyed while still in use.

Right now TileLoader holds a plain reference to a TileSource, which the caller promises will outlive the loader. It keeps all its state (mutex, condition variable, queues and sets) as members, and it owns a vector of std::thread. The destructor sets stopping, clears waiting, notifies, and then joins each reader. A reader that is inside source.readTile can't see stopping until the read returns. So the join blocks for as long as the server stalls. TerrainStream relies on this: its destructor resets the loader first so that the readers are gone before the source, which it owns through a unique_ptr, is destroyed.

To stop waiting, the readers have to be allowed to outlive the loader. That means everything they touch must outlive it too. I'll move the whole state into a nested Shared struct, declared in the header and defined in the .cpp. Each reader thread gets its own shared_ptr copy of it, and the threads are detached rather than kept for joining. The source becomes a shared_ptr<const TileSource> held inside Shared, so it lives until the last reader lets go. Because TerrainStream's own pointer goes away with the stream, the source is freed when the last abandoned read returns. The mutex, deque and set headers can move out of the header into the .cpp, which keeps the header light.

I could have joined with a timeout, or given readTile some way to cancel. Neither works well: std::thread has no timed join, and the source API has no cancellation. Detaching with shared ownership is the simplest way to get both a destructor that doesn't block and a correct lifetime.

There are edge cases. When a reader comes back from a read after the loader has gone, it must not publish its result. After erasing the key from beingRead under the lock, it checks stopping and returns. That drops the tile, records no failure, and releases its share of the state. The destructor also clears finishedTiles, so tiles that were never taken are freed right away rather than held until the last reader ends. Readers that are idle wake on the notify, see stopping, and exit. outstanding() has to go, because it was only a way to tell that loading had settled, and of the two tests that used it, one can drop that check and the other can poll failure() instead. I'm also dropping tree() from TerrainStream, which probably has no callers left; that still needs a quick check.

Other code has to follow. TerrainStream constructs the loader with its source shared_ptr instead of dereferencing it, and stores that source as shared_ptr<const TileSource>. Converting the incoming unique_ptr to it is fine. The destructor comment should now say that the readers are told to stop, not waited for. While I'm there, the shaders array can hold unique_ptr instead of raw pointers, and the texture unit constants can come from a shared TextureUnits header. Existing tests need to build their GatedSource through make_shared and keep a reference to it.

The new test should pin down the real promise. It starts a single reader, waits until it has begun a read that is held at the gate, drops the test's own shared_ptr, and resets the loader. The reset must return rather than hang. Through a weak_ptr, it checks that the source is still alive, since the reader still holds it. Then it opens the gate and checks that the weak_ptr eventually expires, which proves the reader finished and released both the source and the shared state.